Today, after penicillin anaphylaxis, the meningitis advice avoids every beta-lactam. It gives moxifloxacin or aztreonam instead. Chloramphenicol is the pick for meningococcus and aztreonam for gram-negative rods. Third-generation cephalosporins and carbapenems have side chains unlike the penicillins', so they can be given even after an immediate reaction. The tool should recommend the standard beta-lactam regimens again, so patients get the better drugs. The first-choice meningitis expectations must match.

This table pins the expected first-choice drugs for each meningitis path. After penicillin anaphylaxis it now expects vancomycin with moxifloxacin for adults. It expects moxifloxacin alone after a vancomycin allergy and vancomycin with aztreonam after a fluoroquinolone allergy. The meningococcus path expects chloramphenicol and the gram-negative rods path expects aztreonam. All of this comes from treating an immediate penicillin reaction as ruling out every beta-lactam. The rule engine is being changed so that ceftriaxone, cefepime and meropenem count as allowed after anaphylaxis because their side chains differ. So these expectations have to move with it: vancomycin plus ceftriaxone for adults and for the fluoroquinolone allergy, meropenem after a vancomycin allergy, ceftriaxone for meningococcus, and meropenem for gram-negative rods. The Listeria run is left as it is.

I replace the old comment with one explaining the side-chain reasoning, so the expectations are not mistaken for an oversight. I could keep the fluoroquinolone runs as a fallback, but with the cephalosporin allowed they would be wrong. The same shift affects other suites: sepsis, diverticulitis and the pregnancy meningitis report. In the pregnancy meningitis report and the sepsis central nervous system Listeria-risk run, meropenem with vancomycin replaces the aztreonam and sulfamethoxazole/trimethoprim pair. The meningitis "Penicillin anaphylaxis + Sulfonamides" no-drug pair that said to desensitise goes away, since a carbapenem now covers Listeria. Each run should pin the exact drug set so that any return to aztreonam fails.